Several dialog classes expose their inner state as public fields, and their control ids are plain lowercase constants. Tests and callers write straight into that state: the password prompt's expected password and code page, the layout held by the layout details dialog, the options dialog's printer-setup hook, and the about box's directory. Anything can change these at any time, and the password prompt reports its outcome through integer flags. I want each dialog's state set and read only through the dialog itself, with control ids named in the usual constant style. Every test and caller must keep behaving exactly as today.

Right now the dialog tests reach into public members. openDetails runs loadLayoutDefaults directly on d.layout. openPassword assigns d.expectedPassword = "clef" and leaves codePage at its default of "CP1252". The accelerator test assigns a lambda to d.printerSetup. The password prompt's ids are the constexpr members editId and textId, and its outcome is read from the int fields passwordAccepted and failedOnce, which only ever hold 0 or 1. Nothing is actually broken, but any code can change the expected password or the flags in the middle of a prompt. The flags being ints also hides the fact that they are really yes/no.

I'll make the password prompt's state private, as m_expectedPassword, m_codePage, m_passwordAccepted and m_failedOnce. One setter takes the password and its code page together, because the comparison in matches only makes sense when the bytes and the encoding agree. The outcome becomes bool getters. The ids get a k prefix: kTemplateId, kMaxPasswordLength, kEditId and kTextId. refuse and onEditChanged keep their logic and only use the new member names. The loadString calls in onInitDialog and refuse take named string ids, PasswordPromptText and PasswordRefused, instead of 102 and 103. I considered keeping a default code page so openPassword could pass the password alone. Making the caller name it is clearer, so openPassword passes "CP1252" explicitly, which is the same value as before. The layout details dialog gets the same treatment. The test builds a CardLayout, loads the defaults into it and hands it to the dialog. That should be equivalent as long as setLayout stores a copy before the dialog initialises, and I still need to check that in the dialog itself. The options dialog's printer-setup hook goes through a setter, and the about box gets a directory setter and k-prefixed ids.

Other code has to follow. The password prompt tests move to the getters and bool cases. The card window test and the about box tests switch to kEditId, kDirectoryId and kSettingsFileId. The AltWithAFreeLetter table switches to kEditId. The details field there is still the literal 1031, so it is unaffected. Any production code that sets these fields also needs a look, for example wherever the card window fills in the password before it prompts.

The tests should pin down that behaviour is unchanged. The prompt still refuses on Return with the sorry text from string 103. It still opens centred. It still ignores Alt plus a free letter. The options dialog still runs the printer-setup hook through its button accelerator. The password tests should also confirm the bool outcomes: not accepted and not failed on open, accepted at the matching keystroke, and ended refused after the second wrong attempt.